The menu bar still has gaps. Choosing "Game Report" marks the report popup as open, but no window with the report actually appears. Several things you can do with a key have no menu entry, or have an entry that works differently from the key: copy and paste, deleting a move or making it the main branch, collapsing a branch, coordinates, move numbers, zen mode and navigation. Each menu entry should open a real window or do exactly what its key does. Entries should show their key where they have one, and the move-tree edits should work on the current move when nothing is selected in the tree.

Right now, when the controller requests the report popup, the dialog factory has no branch for "report-popup". The gui state says the popup is open, yet no dialog comes up. I'll add a branch that builds a QDialog titled from the request, puts a GameReportPopup in a margin-free QVBoxLayout, and sizes it to the request's width and height. The menu test then extends the Game Report check. It looks up the open dialog, expects to find a GameReportPopup child in it, and expects the title "Game Report".

For the other entries I don't want a second copy of each key's logic inside ControlsPanel. MainWindow::handle_key_press already turns a key into a KeyAction and then acts on it. I'll split the acting part out into MainWindow::perform and give ControlsPanel a perform callback, which MainWindow wires before add_menus runs. Every keyed menu entry then just builds a KeyAction and calls perform, so menu and key can't drift apart. I'll record each entry's key binding so the entry text shows its key. The move-tree edits need a node to work on. The old selected_or_current call is replaced by tree_edit_node, which returns the node selected in the tree or else the game's current node. It returns null when nothing is selected in the tree and there is no game. Both the keys and the entries go through it. Prune Branch has no key, so its entry calls gui_.prune_branch directly on that node.

The new test should pin down the shortcut text, for example "Delete move\tCtrl+Del" and "Back to the main line\tShift+B". It should check that go_to_start and go_to_end move the current node's depth to 0 and to 8. Coordinates and move numbers should flip. Zen needs three triggers to come back round: the first hides the panel, and after two more it is visible again. Finally, delete_node with nothing selected in the tree should remove the current move, leaving depth 7 with no children.